Several test files each build the same EAN-13 sheet job by hand, differing only in title and comment text. When the job setup changes, every copy has to be edited the same way. The tests should share one definition so the copies cannot drift apart.

This print test defines its own ean13Job(count). It fills a SheetJob with the EAN13 glyphs for "590123412345", the EAN font family, "Title" and "Comment", a code length of 13 and the given count. The PDF page-copies test has a near-identical copy that differs only in its title and comment strings. I plan to move the builder into a shared support header, support/sheet_jobs.h, in the testing_support namespace. It will take the count plus an optional title and comment that default to "Title" and "Comment". This test then only needs a using-declaration, so its calls stay unchanged. The PDF test keeps a thin local wrapper that passes its product-style strings.

The alternative is a fixture base class. I am not using it because these tests are free functions in anonymous namespaces, and a plain function needs nothing more. The shared version must keep the same glyphs, font and code length. Any drift there would shift where the grid places the barcode or what ZXing reads back. The existing read-back and ink checks, run unchanged, are the test that the move kept the job identical.